Zeroing is slow. Each trial angle flies the whole trajectory out to max_range, yet only the path up to the zero distance is ever used. Trials should stop once they pass the zero distance. The zeroed angle and any errors it reports must not change.

Today trial_height sets the muzzle angle and calls trial.solve(). It then scans the returned points for the first one whose x reaches zero_distance_m. Everything flown beyond that point is wasted, and zeroing repeats this for every trial angle. I want a solver entry point that returns the points of solve() only up to and including the first one at or past a given distance. trial_height will use it and read the returned vector directly. I could shorten max_range on the trial solver instead, but the stopping point and the termination checks would then differ from a full solve. Stopping inside the same flight keeps the steps identical, because the adaptive steps do not depend on max_range.

The subtle part is errors. The point limit could only be hit later in the flight, so stopping early could hide a failure that the full solve would report. I'll allow an early stop only when that is provable. That covers fixed steps short enough that even a flight to the time limit fits, and also Dormand–Prince, whose flights end far from the limit, though for adaptive steps it is never provable. The stop point must also meet the same time, ground and point-count conditions the full loop would. Tests should check that the zeroed angle matches a full-solve scan bit for bit, including flights that end before the zero distance.